ADIF import holds far too much memory on large log files. The whole file is copied into memory, and then every record is kept in a list before any contact is written. Importing a big log should use memory in proportion to one record at a time, and should report errors exactly as it does today.

Today ParseAdif builds a std::vector<AdifRecord> for the whole file. Reader::Read gives each record fresh field strings, and TakeValue returns a new std::string for every value. The importer reads the file into an ostringstream and then copies it into a string. On top of that, each ImportedContact carries a full std::array of kLogFieldCount strings. So peak memory is several times the file size, and most of it is small allocations. I'll add ReadAdifRecords, which hands each record to a callback and reuses one AdifRecord. Its fields stay in place from record to record, and TakeValue writes into the caller's string, so the buffers keep their capacity. The record is valid only during the callback, and the header comment must say so. ParseAdif stays as a wrapper with the same result.

The error rules must stay the same: an EOR with no field before it yields no record, and leftover fields mean a cut file. Now those errors arrive after the earlier records have already been handed over, so callers must cope with partial delivery. The record numbers in messages should still count from one. Tests should check that ParseAdif returns what it returned before, that a record with fewer fields than the one before it doesn't keep stale fields, that an empty EOR is skipped, and that the cut-file error names the right record.